The header comment of the packed family file codec says that GEDCOM, web pages and reports use the Family form through the same writer and reader. That no longer matches who uses the codec. The comment should name the real users so that maintainers are not misled about what depends on it.

Today the codec's header comment claims that GEDCOM, web pages and reports use the Family form (decoded records) through the same writer and reader. The companion header for the open family's working files is also being narrowed. It will now serve only the family-file save and load, and no longer GEDCOM import, merge, export, web pages or reports. After that, the codec comment overstates who uses the Family form, and the notes-file helpers at the end of the file are not tied to their callers at all. So I'll say that the Family form goes through the same writer and reader and that fromStored decodes. I'll also say that the GEDCOM import and the charts' record reader use the notes-file helpers at the end. I'll drop the web pages and reports claim.

I also want to tidy the first sentence, putting "encode and decode" in parentheses so it reads cleanly. This is a comment-only change, so there is no behaviour to test. I still need to check that GEDCOM import and the chart record reader really call those helpers, and that nothing else still uses the Family form in a way the comment leaves out.